The Publisher's page-timer handler has an unclear name, tiHtmplTimer, and the header comment for ArmPageTimer uses that same obscure label. A reader can't tell what the handler does. The handler and its comment should use plain names that match m_pageTimer and ArmPageTimer, with behaviour unchanged.

Right now m_pageTimer is a single-shot QTimer. Its timeout is wired in the Publisher constructor to a lambda that calls the private member tiHtmplTimer, and that handler stops the timer and then does the page work inside a try block. The name tiHtmplTimer is unclear and doesn't fit the rest of the class, which already talks about ArmPageTimer, PageTimerArmed and m_pageTimer. The comment on ArmPageTimer opens with the same cryptic label. I'll rename the handler to onPageTimer. That matches the existing on-prefixed handlers such as onGameFinished and onPairMerged, which sit beside it, better than a name built on "Timer" would.

It is a pure rename. The header declaration, the definition, and the lambda in the constructor connect all have to change together. The comment should just say "The page timer" and keep its note about re-arming. Anything else that refers to tiHtmplTimer, such as docs or other callers, probably needs a grep. Behaviour doesn't change, so no new test is needed. The existing timer tests, if there are any, should still pass once the code compiles.